On screens set above 100% scaling the speed buttons still paint their glyphs at their 96-DPI pixel size. The glyphs look small and off-centre inside buttons that have otherwise grown, and the pressed-state offset stays a single pixel. When the settings panel lays out its spin edit again for a new scale, the up/down arrows stay where they were instead of sitting beside the field. The controls should follow the window's DPI: glyphs drawn at the button's scale with their transparency intact, and the spin arrows kept next to their field after it moves.

Today `DrawTransparent` takes only a position. It builds a monochrome mask from the bitmap's transparent colour and does three `BitBlt` calls (SRCINVERT, SRCAND, SRCINVERT) at the bitmap's own `bmWidth` × `bmHeight`. `TSpeedButton::Paint` centres the glyph by those same pixel sizes and shifts it by a fixed 1 when `down_` is set. Nothing there knows about DPI. The rest of the program is starting to size windows and children from 96-DPI figures through `Scaled`, `WindowDpi` and `PlaceChild`, so the buttons will grow while their glyphs stay the same.

I'll give `DrawTransparent` a target width and height and switch the three blits to `StretchBlt`. The mask stays at the bitmap's native size and only the output is stretched. Each of the three passes then maps source pixels to destination pixels in the same way, so the mask still lines up with the glyph. I could instead ship extra bitmaps per scale or use HALFTONE stretching. Extra bitmaps multiply resources for little gain. HALFTONE would blend neighbouring pixels, which smears the transparent key colour into the edges and lets the stretched mask and image disagree. COLORONCOLOR keeps pixels whole, so I set it for the draw and put the dc's previous mode back afterwards, as the function already does for text and background colours.

In `Paint` I take the button's DPI from `WindowDpi(handle_)` and scale the glyph's width and height with it. I centre on the scaled size and scale the pressed shift as well, so the pushed-in look is still noticeable on large screens. At 96 DPI the scaled sizes should equal the bitmap's, assuming `Scaled` is the identity there, and the drawing matches today's. At fractional scales the stretch repeats some rows and columns unevenly. That is acceptable for small glyphs, and the integer division when centring may put the glyph half a pixel off. `down_` still decides only whether there is a shift, not what the glyph looks like.

The spin edit needs a separate fix. The up-down control is attached to its edit with UDM_SETBUDDY in `Create`. When the settings panel moves the edit with `PlaceChild` on a DPI change, the up-down does not follow on its own. Sending UDM_SETBUDDY again with the same edit makes it reposition against the field, so I'll add a small `TSpinEdit::FollowField` that does only that. The header needs the declaration. The settings panel should call it after re-placing the edit, and I need to check that it does so in that order.

A test should check three things. At 96 DPI a speed button paints the same pixels as before. At 144 DPI the glyph is one and a half times its size, centred, and shows the background through its transparent colour with no fringe. The pressed offset grows with the scale, and the dc's stretch mode is unchanged after painting. For the spin edit, after moving the field and calling `FollowField`, the arrows should sit flush against the field's edge.